The help window always shows the English help file, help.rtf, whatever language the player's desktop is set to. Players who read German, French or another language get English even when a translated help file sits beside the program. The help window should show the help file of the player's most preferred language that has one, such as help_de.rtf for German, and fall back to help.rtf when none of their languages has one. It should never pick a folder, or anything that is not a plain language code, as the help file.

Today Help::load asks the app for programFile("help.rtf") and hands it to loadRichText. If that fails it writes a message naming help.rtf and the contact address. Nothing in that path knows the player's language, so a translated help file beside the program is never read. The Environment struct carries the program directory and the contact address but no languages. So first I need the player's languages in Environment, filled in systemEnvironment from QLocale::system().uiLanguages(). That list comes best first, in forms like "de-DE", "fr_CA" or "en".

The choice of file belongs in a free function, helpFileName(languages, dir), declared in the help header next to a kHelpFile constant. That way I can test it against a temporary folder without building a window. The rule is to go through the languages in order and take the code before any '-' or '_', lower-cased. English maps to help.rtf and any other code maps to help_<code>.rtf. I return the first name that is a regular file in dir, and help.rtf if none is. Then load() joins that name onto env().programDir. I use the directory from env because I need the directory itself for the lookup. It should be the same place programFile resolves to, but I'll check.

Edge cases decide the details. "en-GB" ahead of "de" must give help.rtf, so English counts as help.rtf. I confirm help.rtf exists for it, as for any other language. The language code ends up inside a file name, so I accept only ASCII lowercase letters, two or three of them. That rejects "../de", "d", "deutsch" and "C". I check isFile rather than exists so that a directory named help_de.rtf is passed over. Upper-case input like "ES-es" has to lower-case to "es". An empty list, or a folder with no files at all, falls back to help.rtf. When a preferred language has no file, as with "pt-BR", I go on to the next entry rather than stopping.

The GUI fixture needs a languages member that makeApp copies into env. It defaults to empty, so existing tests keep getting English.

For tests, a table-driven HelpFile test pins each of those cases, creating files or a folder in a TempDir and comparing the chosen name. A window-level test sets languages to fr-FR then en and writes both help.rtf and help_fr.rtf. It opens help from the board's Label3, asserts no dialog was asked, and checks that the text browser shows the French text. Using a cp1252 escape for the ù in that file also shows the reader decodes non-ASCII characters.